The exported HTML diary page has two problems. First, a multi-line note shows as one run-on line in a browser, because its line breaks turn into spaces. Each line end the user typed should show as a line break. Second, the closing link always points to the product's web site. A build that names no web site should link to its installed help page instead.

Right now WriteNoteText escapes the note and drops the CR of any CR LF pair. It then writes each "\n" as kLineEnd, which is CR LF. That keeps the file's own line ends consistent, but HTML folds whitespace, so a note typed over three lines renders as a single line. The fix is to put a "<br>" before the CR LF at each note line end. The escaped text can't already contain a literal "<br>", because EscapeHtml turns "<" into a character reference, so the tag I add is the only markup. A lone "\r" that is not followed by "\n" still passes through unchanged. The header comment on WriteHtmlRow needs to say the line end now shows as "<br>" plus CR LF.

WriteHtmlClosing currently writes build::kHomePageUrl and kHomePageText. I plan to change it to build-level link values, kPageLinkUrl and kPageLinkText. The build config would decide whether these name the web site or the installed help file. That decision belongs in the build, probably in build_config, which I still need to check, and not in the writer. The golden-page helper has to rewrite the new default link, the help file under /usr, and its text. The golden file itself also needs the new link. A test should pin down that a note with "\n" and one with "\r\n" both produce exactly one "<br>" and CR LF per break.